When saving all pictures, the folder chooser is a plain directory picker. It has no proper way to create a new folder from a typed path that does not exist yet. It also does nothing to keep a new folder from being made inside the card, where the pictures must never go. Users need to be able to create the target folder while choosing it, with their agreement first, and such folders must never be made inside the card's data.

Today ChooseSaveFolder builds a stock QFileDialog in directory mode with ShowDirsOnly and DontUseNativeDialog. It only knows the initial folder, so it cannot tell where the card lives. Its own new-folder button can still make folders anywhere, the card included, and a typed path that does not exist is not offered as a folder to make. OutsideCard refuses the card afterwards, but any folder made along the way has already been created there.

I will move the folder logic into a dedicated SaveFolderDialog. It is given the CardGuard, so it can refuse to make folders under the card. It is also given Messages, so it can ask before making a folder and say why one could not be made. For that, DialogHandOnChoices takes Messages in its constructor, and the interface gains the CardGuard parameter. HandOnCommands has to pass both, and the test double's override needs the new signature. The icon provider and the selectedFiles handling stay as they are.

A test should pin down three things. A typed missing path is made only when the user agrees. No folder appears in the card, either by typing or by the new-folder button. Cancelling still returns false.